A sync peer's catalog lists photos by their original digest, but there is no way to fetch a single photo's thumbnail from that peer. I want a call that returns the thumbnail bytes for a given digest, or an error. The digest comes from the peer and ends up in a request path, so anything that isn't real digest text should be refused without a request.

SyncComputer can save its record and delete its config file, but it has no way to ask its peer for a photo's thumbnail. IQVData::dataFromRemoteComputer already sends a request over a RemoteComputer for a given path and reports errors, so the new method only needs to build "/photos/DIGEST/thumbnail" and pass it along. The open question is the input. The digest comes from the peer's catalog. I could leave it to the server to reject bad paths, but then strings like "../albumdata?" or an empty string would go over the wire as part of the path. I'd rather check it up front with loomkit::SHA1Hash::isDigestText and fail with no request at all.

That check needs its own error, kSyncComputerErrorDomain with code -1, declared in the header so callers and tests can tell it apart from HTTP failures. The message includes the rejected text, so I pass it through escapeControlCharacters before setting the error. The method blocks, so the header comment should say it may run on any thread. The test should cover five cases. A valid lowercase digest returns the body. An unrouted valid digest gives HTTPErrorDomain and still counts one request. An uppercase 40-character string, a traversal-like string and an empty string each give the new domain and send no request.